Typing a telephone number into the search area finds nobody today, because only names, words of the display name and similar text are matched. Someone who remembers or was handed a number, such as "+1 555 0102" or "15550102", should find the person whose telephone or mobile number begins with it, however either side spaces, dashes or brackets the digits.

Right now matchesFolded checks the folded query against the name fields and against each word of the display name. It never reads the entry's Phone field or the "mobile" value inside AdditionalData, so a number query returns false. Plain string matching would not be enough even if it did, because "+1 (555) 01-02" and "+1 555 0102" are the same number written differently. I'll compare digits only. From the query I take the digits when the text consists solely of digits and the usual number signs (plus, blank, dash, dot, slash, brackets), and I take nothing if any other character appears. That way "1555 bob" stays a name query and is not read as a number. From the stored numbers I keep every digit and ignore whatever else they contain. A match means the stored digits start with the query digits, so a number's beginning finds it but its ending does not.

Some edge cases need care. Signs alone, like "+ ()", leave no digits and must match nothing. A huge run of ones must fail quickly and without error. A number that is only almost right, such as 0103, must not match. The tests should cover each of these, plus the mobile number and a number that is only partly typed.